The conversation window's menu actions and the new typed slash commands should behave the same. Today the menu does its own thing. "Close" destroys the widget outright, with no part reason. "Clear" reaches into the HTML view directly. "Your information" and "Look up user" each build their own WHOIS line. A command that closes a room, clears it or looks up a nick should act exactly like the menu item.

Right now these menu handlers each do the work inline. close_chat calls gtk_widget_destroy on cont->root. clear_chat_text calls gtk_qwhtml_clear_all on the output view. your_information and look_up_user send "WHOIS " plus a nick through irc_send_line. The new commands code runs the same actions: /part calls chat_cont_close with a reason, /whois calls look_up_nick. So the obvious shortcut of leaving the menu as it is would leave two paths that can drift apart.

The destroy handler now adds cont->part_reason to PART when it is non-empty. That means closing should go through chat_cont_close, which probably stores the reason and then destroys the root. From the menu I pass an empty reason, so the PART line stays bare as it is today. Clearing moves to chat_cont_clear_display, which lives beside chat_cont_append and keeps the GtkQWHtml detail out of this file. The WHOIS calls become look_up_nick, which needs the display header included here. I still need to check where chat_cont_close and look_up_nick are declared, and that look_up_nick really sends a plain WHOIS for the given nick.

A test should pin down two things. Closing a room from the menu sends "PART #name" with no trailing " :". Clearing empties the view. Both lookup actions should send the same WHOIS line as before: the own nick for "Your information", and for "Look up user" the other party in a private chat or the selected nick in a room.